When an operation records the contents of text files together with its database transaction, only the last rostered day is read from those recorded lines until they are written. The red-day calendar and the preparation period are still read from the old files, so right after a commit the program can act on stale data. Every reader should take the recorded lines while they are pending. Once they have been written, the file on disk should count again, so a later hand edit is picked up.

Today `EscalaLines` alone asks `PendingFiles::pending` before reading. Every other reader goes through the private `read` helper, which takes the text from the server when `UnitTexts::OnServer` says so and otherwise from the file in the data folder. Lines staged for `SemExped` or `DataIniFim` are therefore invisible to `ReadRedDayLines`, `ReadPreparationPeriod` and `PreparationEndText` until they are flushed. I could add the same check to each reader, but that repeats the check and sooner or later one reader gets missed. Putting the check once at the top of `read` covers every file, and `EscalaLines` can then simply call `read`. I also need staging counterparts for the red days and the preparation period. They should build their lines with the same helpers as the write functions, so the red-day capacity check still throws before anything is staged. The last equalisation only needs a staging form.

The test should stage red days, a preparation period and a last rostered day inside an `SqlTransaction` and commit it. It then checks that each reader returns the staged values, including the text form of the preparation end. Next it calls `PendingFiles::finish`, which probably returns an empty string on success, and confirms that `DataIniFim` now holds the two dates on disk. Finally it edits `SemExped` by hand and checks that `ReadRedDayLines` returns the edited day. That proves the pending lines stop counting once they are written, and nothing stale shadows the file afterwards.